The preferences dialog cuts off its notes. When a wrapped note appears under the name field, the dialog keeps its old size, so the text is clipped. The name field is also too narrow to show a full name. The dialog should fit whatever it shows, and the field should hold a whole name.

Today PreferencesDialog builds a QVBoxLayout that holds the form and then the button box, and it gives that layout no size constraint. The name field, m_name, has no minimum width either. The dialog therefore takes its initial size once. When a note about the name appears, for example one that lists the characters that would arrive as "?" or the separator, the dialog does not grow. A wrapped label then gets squeezed or cut. Resizing by hand after each change is awkward. I could call adjustSize() wherever a note's visibility changes, but that has to be remembered at every site.

Setting QLayout::SetFixedSize on the top layout makes the dialog follow its size hint as notes show and hide, in both directions. The catch is that a fixed-size dialog with word-wrapped labels can collapse to a narrow width. So I give m_name a minimum width of averageCharWidth times 32 characters. That anchors the dialog's width and holds a full name. The 32 is a named constant. A test should check that the dialog's height rises when a note appears and falls when it clears, and that the field is at least that wide.